The memories kept per disk (health history and which disk sits in which bay) identify a disk by its display serial. That text is lossy: bytes that are not printable show as '?'. Two different disks could then be taken for the same one. Each disk needs an identity that does not depend on how its serial is shown.

Today `DiskOf` builds a `MemberDiskName` from the model and `trimmedSerial()`. `WatchMembers` fills the per-bay serials from the same call, but only for bays where `holdsDisk()` is true, and passes them to `bays_.Observe`. `trimmedSerial()` only cuts blanks from both ends of `serial`. `serial` is meant for the status page, and unprintable bytes in it become '?'. So serials that differ only in those bytes collapse to the same key, and the bay and health memories can confuse disks.

I could make the trimming smarter, but it would still work on already-damaged text. Instead I derive a `serialKey` once, while decoding, from the raw record bytes through `AtaSerialKey`. I store it on `MemberStatus`, use it in both engine spots, and drop `trimmedSerial()`. Any other callers of `trimmedSerial()` still need a look.

Absent bays keep an empty string. I need to check what `AtaSerialKey` gives for an all-blank serial. I should also check that a plain printable serial keeps its old trimmed form, so that saved bay memory still matches.

Tests should pin three things. Serials that differ only in unprintable bytes get distinct keys. Blank-padded printable serials keep the same key as before. Bay replacement is detected correctly.